When a notebook is damaged, or the file is not a notebook at all, the user sees only the raw English text of the error. This happens even when the interface is in Serbian, and there is no advice on what to do. Locked or full notebooks already get plain advice in the user's language. Damaged notebooks and non-notebooks should get the same: a plain message and an error caption, with the technical detail kept available behind it.

In this file, CheckIntegrity throws EDatabaseError with only a message when tables do not read back whole. CheckNotebookTables does the same when a table or field is missing. Nothing in those exceptions says what kind of failure it is. The user-facing side picks its advice from FailureOf(error), so these errors cannot be told apart from any unknown error and fall through to the generic path. The fix is to tag each throw with a failure kind. The integrity failures get TDbFailure::Damaged and the missing-table and missing-field failures get TDbFailure::NotANotebook. The engine code is left at 0, because these are our own checks and not an SQLite result code.

I could classify by matching the message text, but that would break as soon as the wording changes. Mapping SQLITE_CORRUPT in FailureOfCode covers the engine's own reports, but not these checks. The constructor's "not a file" and "not a notebook" throws, and the corrupt first page, need the same tagging. The user message layer needs new notes for damaged and not-a-notebook cases, plus an error caption. Tests should check that a notebook with a missing field reports NotANotebook and that an unreadable table reports Damaged. The engine text should still appear in the details.